The server page lets me keep five remembered servers, but only the selected one is ever used, so there is no way to fill missing articles from a second or third server. Each remembered slot should be markable for downloads, with a download level (0–9) and its own connection count. Its row should plainly say what part it plays. Then block accounts and fill servers can be combined the way Usenet users expect.

Today the dialog header declares a vertical column of slot radios and a single connections field. It also holds the server, log-in, port and TLS fields, and nothing records whether a slot takes part in downloads. The page fields gain a per-slot downloads array and a level text. The slot encoding gains level, connections and a downloads flag. So the dialog needs a level line edit next to connections, plus, for each slot, a "Use for downloads" check box and a muted label beneath its radio that describes its use. I'm holding these as arrays sized by kServerSlots, matching slot_radios_, and I'm forward-declaring QLabel.

A single private show_slot_uses() refreshes every label from server_slot_use(page_, i). Each check box's clicked handler, and probably on_slot and edits to connections or level, call it so the selected row's "scans, level …, … connections" stays current. The selected server always scans and downloads, but its box is kept so it still holds if another slot becomes selected. Tests should pin down the encode/decode round trip with older slot texts, range checks for level 0–9 with focus moving to the level field, and the fill-server order by ascending level that skips the chosen server.